Numbers read back from the local store come out wrong when the driver writes them with an exponent, so 0.00005 arrives as "5.0e-05" and reads as 5. Small and very large quantities must read back exactly as written. Callers also need a way to reject a value that is not a clean number.

Today store_number skips leading blanks and stops at the first character that cannot continue the number. It treats "e" as such a character. The driver gives some NUMERIC values in exponent form, for example 0.00005 as "5.0e-05", so the reading stops at "5.0" and a quantity on a voucher silently becomes 5. I'm letting the exponent continue the number, but only when a digit actually follows, optionally after a sign. That way "5e" still reads as 5 and "7e+x" as 7, and the existing lenient readings ("12x" → 12, "1,5" → 1, "abc" → 0) stay as they are.

Some callers must not accept trailing junk or an empty value as 0, so I'm declaring store_number_exact in this header, returning std::optional<double> (hence the new <optional> include). It allows only blanks around the number. It gives nullopt for "", "abc", "12x", "5e", "0x10", and for a value out of range such as "1e999". Tests should cover the new exponent readings, the exact rejections, and a round trip through a real NUMERIC column.